Several clsDatabase methods take by-reference parameters that they never modify: RecordToDatabase's recordset and prefix, ChangeRecordset's record, and NumConv's and DayConv's data. They are described like ordinary out-capable references, so early-bound callers cannot pass constants, and the C interface tries to hand values back that never change. These parameters should be described as input-only.

Right now the type_info registration for clsDatabase lists parameters by plain name, or with opt() for optional ones. The by-reference flag comes from the member's signature through kByRef, so rsNoConnect, IgnorePrefix, vRecord and vdata all look like read-write references. I'm adding an in_only flag to the parameter description so that a reference parameter the member never writes can say so. That lets early-bound callers pass a constant and lets the C layer skip the write-back. The other class descriptions get the same treatment. I'm wrapping the affected names in in_ref, and for IgnorePrefix I'm wrapping the opt(...) so that its default of " " stays. I'm leaving GetValueString, VarConv and the remaining methods alone. I haven't confirmed they write through their arguments, and marking a parameter that really is written would silently lose data.

The safeguard is that collecting the parameters throws a logic_error if something marked in_ref turns out to be passed by value. That means each of these methods has to take a reference in its C++ signature, and I need to check that for all of them. A test should build clsDatabase::type_info() without throwing. It should check in_only on the marked parameters, confirm that NumConv's flg is not marked, confirm that IgnorePrefix is still optional with its " " default, and confirm that a by-value in_ref parameter is rejected.